In a rules run, every request for the area transaction writes out all pending areas first. That costs a new block per area file, and a loop pays it on every pass even when nothing reads areas. Pending areas should be written only when a statement actually reads areas, while those readers still see all areas made so far.

Right now Resource_Manager::get_area_transaction flushes area_updater (unless it has failed) and then returns area_transaction. Callers that only want the handle pay for that flush too, and so do callers whose set has no areas, such as apply_all_filters and Set_With_Context::prefetch. Each flush writes a new block per area file, and in a loop that adds up.

I'll keep get_area_transaction as a plain accessor that returns the pointer without flushing. I'll add area_transaction_for_reading to Collection_Context and move the flushing body there. Every place that really reads area files switches to the new call: coord query, area query block indexes, for_each_group, map_to_area, collect_areas, and the area fetch in Query_Execution::run. Each caller should also ask for it only when there is something to read. That means returning early on empty ids in collect_areas, checking set.areas.empty() before filtering tags, passing nullptr to prefetch_tags when the set has no areas, and skipping the call in run when areas are already answered. The Collection_Context comment should say that pending areas may still be unwritten.

A test should pin down two things. A loop without area readers must not grow the area files on each pass. An area query later in the run must still find areas made earlier.